Depthwise convolution on layers with small spatial planes leaves most threads idle. Planes are grouped into blocks of about 4096 outputs, so a layer with modest channel count and tiny planes becomes only a few blocks. Large enough layers should give every thread work.

Right now run_depthwise sets per to 4096 / hw channels per block, with a floor of 1, and gives ceil(c / per) blocks to run_split. Parallel splitting happens only when c > 7 and c * hw > 4095. With small hw, per gets big. Say hw is 16: per is 256, so a 512-channel layer becomes just two blocks, and the other threads sit idle even though the layer passed the parallel test.

I plan to pull the parallel condition out into a bool par. When par holds, I cap per at c / parallel_thread_count(), with a floor of 1, so there are at least about as many blocks as threads. If c is smaller than the thread count, per drops to one channel per block. When par is false, the grouping stays as it is, because run_split runs serially anyway and fewer blocks cost nothing. Each block still runs the epilogue for its own channels, so the results cannot depend on block size. A test should check that outputs match the serial path for small-hw layers at several channel counts, including c just above 7 and c not divisible by the thread count.